The terrain, item and monster editors each carry their own handling for the left/right arrows that step between records, and their own handling for their pick lists. This duplication lets the editors drift apart. All three should step records and show and save list choices the same way.

Today frmEditTerrain has its own cmdScrollLeft_Click, cmdScrollRight_Click and a private Step(delta) built on a stepping helper. The same pattern repeats in the item and monster editors. The lists are wired by hand as well. lstTransform gets an activated handler that guards on Loading and index < 0 before it writes copy_.TransformTo. lstSpProperty is built with MakeValueList and passes an index into lstSpProperty_Click. I want the shared RecordDialog to own the arrows. Each dialog then only reports RecordCount, RecordNumber and SetRecordNumber. For terrain the count is kLastTerrain + 1 and TerrNum maps directly.

For the lists I bind lstSpProperty to copy_.SpecialProperty and fill it from SpecialPropertyEntries. lstSpProperty_Click loses its index parameter, because the bound field already holds the choice. FillPickLists builds the terrain name strings once. It fills the transform list through a stored ValueList pointer, and it fills lstChoose[0] from the same strings. The Loading guard now has to live in the shared binding. A test should check that the arrows step through every terrain number and stop at both ends. It should also check that choosing a transform or special property lands in copy_.